The path bar's folder history is stored under numbered registry values, but the numbers say nothing reliable about which folder was used most recently. On load, the registry's own listing order decides, and a very long history loads slowly. Recency should survive a save and reload, and the most recent folders should load quickly.

Today the history combo loads entries in whatever order the registry lists them. Under Wine that order is by name, so "100" comes before "11". Duplicates are then checked one by one through AddToHistory, which gets slow as the history grows. I am changing LoadHistory to read each value name as a number, sort on it, and keep the 100 most recent distinct folders, matched by HistoryKey. A hash map does the matching, so the cost does not grow with the history. Names that are not numbers count as older than any numbered entry. For that to mean anything, SaveHistory has to number entries oldest first, so the newest gets the highest number.

That reverses what this path bar test expects. After Enter opens the folder, the sorted combo list itself stays the same, with the folder before C:\Windows. The "00" expectation is also unchanged and stays empty. In the registry, though, "01" should now hold C:\Windows and "02" the folder just opened, because it is the most recent. The test should pin down exactly that numbering.